The spreadsheet-import fuzz target writes every parsed table into a new label, which costs several times more than reading the sheet. It should only do so for a stable, input-determined subset of inputs, so that fuzzing throughput improves while each input still behaves the same way on every run.

Today the ODS target reads content.xml, plus an optional sheet name after a NUL byte, through OdsReader::read. Whenever a table comes back, it calls fuzz::importIntoNewLabel. Writing a label opens a database, checks its schema and makes tables, and that dominates each run. Its code is covered early, so repeating it for every input mostly slows the reader fuzzing. I'll gate the call on fuzz::importsIntoLabel(data, size), the shared helper in ImportSupport.h that the CSV and XLSX targets also call. Using it keeps the three targets consistent. A random draw would make reruns and reproducers nondeterministic, and a counter would depend on input order, so the choice has to come from the input's bytes.

The gate only applies after a successful read, so parse failures behave as they do now. I'll also update the header comment to say that roughly one input in four is imported, pointing readers to ImportSupport.h. A test should pin down that the same bytes always give the same decision.